Test builds bake the update server's address in at compile time, so end-to-end runs that go side by side all aim at the same server and port and interfere with each other. Test builds should take the updater endpoint at run time, letting each run use its own port.

Right now updater_section builds its config from the compile-time KORVI_UPDATER_ENDPOINT and KORVI_UPDATER_PUBKEY. A test harness that starts its own update server therefore has to use whatever port was compiled in, which breaks running several test jobs at once. I want an environment override, KORVI_E2E_UPDATER_ENDPOINT, read with std::getenv. It is guarded by KORVI_DIAGNOSTIC_HOOKS so that only test builds ever look at the variable. An unset or empty value falls back to the compiled default. The pubkey stays fixed, so the test server still has to sign with the matching key.

I will leave the address unchecked. The updater itself refuses any endpoint that is not https, and I'll note that in a comment so nobody points it at a plain http server. A test should check that the variable replaces the endpoint and that an empty value does not. Alongside this, the GTK backend's on_load_changed will print load-started events as well as load-finished ones. That lets tests confirm nothing else was loaded during an update flow.